The map and spectrum planning code picks label values out of the merged parameter array by bare positions such as 0, 1, 2, 3, 5, 7 and 8. Only a comment and a couple of hand-named constants tie those numbers to the label tables. If someone reorders or extends the label tables, the code can read the wrong parameter for an axis or for the map geometry without any build failure. Index the values by label name instead, with mistakes caught at compile time, and keep behaviour unchanged.

Today planMap reads from `values` by position. It uses two local constants, npx = 7 and npy = 8, guarded by a static_assert. For AOX/DDX/AOY/DDY and NPT/FXV/LXV it uses raw 3, 5, 4, 6, 0, 1, 2, and only a comment listing the label order backs them up. When original geometry is taken from the underived block, it is copied in at `firstGeometryLabel`, a constant fixed at 3 and checked only at its two ends against geometryLabels. planSpectrum also uses values[0..2] with no check at all. All of this is correct now, but each number is an assumption about the label tables that is kept in sync by hand.

I plan to add a consteval lookup next to mapLabels that returns a label's index in that array. Every map access then spells out the name it wants, such as the lookup for "NPX" or "AOX". Because the lookup is consteval, a misspelled or missing label fails to compile: the loop would run off the end of the array, and that is not a constant expression. I prefer this to adding more named constants, because those would still be numbers someone keeps in sync by hand. The firstGeometryLabel constant goes away. The copy target becomes the lookup of geometryLabels[0], and a static_assert lambda checks that the whole geometry run sits contiguously in mapLabels starting at AOX, not just its two ends. planSpectrum keeps its indices, since its table is tiny, but gains a static_assert that spectrumLabels starts with NPT, FXV, LXV.

Behaviour should not change at all. The existing mapPlans test indexes values[3], [6] and [0], so I will switch it to the named lookups (AOX, DDY, NPT) so it follows the same contract. The expected values and axis bounds stay as they are.